Loading a branch from Python with Load now gives the user no sign when the file holds member values that fall outside that member's range or choices. The loader keeps such values as stored so that nothing in the file is lost. Python still returns the object as if all were well, and the loader's note about those values stays pending for a later call to pick up. Load should still return the object, but it should also raise a RuntimeWarning that names the values kept, just as Branch already does for what it left out.

Today OsLoad asks VnROT->GetObject for the moniker. If that fails, it raises the pending error. If it succeeds, it wraps the IRoot and returns it with no further check. The loader is being taught to keep out-of-range or refused values as stored and to report them through VnOS->SetError after a load that succeeds. That means a successful GetObject can now leave an error pending that nobody reads. OsBranch already handles the same situation. It clears the errors before the call, then checks Errors().Has(0) after wrapping, and turns any text into a RuntimeWarning with PyErr_WarnEx.

Rather than copy that block into OsLoad, I'll move it into one helper, WarnOfPending. It takes the PyRef wrapper, warns only if the wrapper is non-null and an error is pending, clears the error, and releases the wrapper. Both OsBranch and OsLoad then return through it. The important part in OsLoad is clearing Errors() just before GetObject. Without that, a stale error from some earlier call would show up as a warning about this load. The clear goes after the moniker is built and the temporary is freed, so that only the GetObject call can leave text behind.

There are two edge cases. First, if warnings are turned into errors (PyErr_WarnEx returns below zero), the helper returns nullptr. The PyRef then drops the wrapper, so the object is not leaked. Second, if WrapOwned fails, there is no wrapper, and the Python error it set passes through untouched. A test should load a file whose stored value breaks a member's range and check three things: the object comes back, a RuntimeWarning carries the loader's text, and no error is left pending. A second test should turn the warning into an exception and check that Load raises.